The tuner's fine view only offers the needle gauge. Users want a strobe view that can replace it, switchable from the window and remembered between sessions. A strobe keeps moving between readings and shows how each of the first four harmonics of the note sits against equal temperament, which a single needle cannot show.

Today InstrumentReading carries the shown note, octave, signed percent, hold flag and needle colour. That is enough for the note display and the needle. A strobe draws bands for harmonics 1 to 4, and each band needs that harmonic's own deviation: harmonic k+1 measured in cents against k+1 times the equal-tempered frequency of the shown note. So I am adding a fixed-size array of four floats to the reading. I also need a marker for a harmonic the frame lacks. NaN as kAbsent fits, because no real cents value is NaN and a reading that is default-built says "nothing" for every band. A zero default would wrongly look like a perfectly tuned band.

The window already draws every shown instrument once per display refresh, so the strobe can keep moving between readings. The header comment should name it. The capture side still has to fill bandCents, and that needs a look. Any reading built without those values leaves all bands absent, and the strobe has to draw that case sensibly. A test should check that a default reading reports all four bands as NaN, and that a frame missing an upper harmonic leaves only that band absent.